The code answers the same limited ElementPath queries, "x/y/z" for child steps and ".//x" for descendants, over two trees: its own node tree and libxml2's. Each tree has its own copy of the walker, and the copies have already drifted apart. In the libxml2 copy, the descendant search skips non-element nodes itself, but the child-step loop does not. The goal is one path-walking logic that serves both trees, with `find` and `findall` keeping their signatures and results for each tree, so that a later fix to path handling reaches both.

Right now `walk` comes in two versions. One works on `Node` and iterates `n->kids`. The other works on `xmlNode` and follows `children`/`next` links. Apart from how they get a node's children, their bodies are the same: a leading ".//" builds a `Step` and recurses through every descendant, and otherwise the path is split at `step_end`, each child is matched against the first step, and the code either reports a hit or recurses on the rest. `find` and `findall` are also written twice, each wrapping `walk` in a lambda that stops at the first hit or collects them all.

The duplication has real costs, not just extra lines. In the libxml2 descendant branch I skip anything that isn't `XML_ELEMENT_NODE` before calling `matches`. The child-step branch passes every sibling straight to `matches`, including text and comment nodes, and relies on that function to reject them. I don't want the behaviour to depend on which branch a query goes through. Keeping two copies in step by hand is exactly how this kind of gap appears.

My plan is to make `walk` a template over the node type `N`. The one thing that differs between the trees is "the element children of this node", so I'll put that behind an overloaded `children`. For `Node` it returns `kids` by const reference. For `xmlNode` it returns a small range whose iterator jumps to the next element each time it advances, so non-element nodes are filtered in both branches. `find_in` and `findall_in` become templates too, and the four public `find`/`findall` overloads turn into one-line forwards to them. I could have copied the libxml2 tree into `Node`s, but that costs an allocation per query. I could also have passed a `std::function` that yields children, but that adds indirection in the hot recursion for no gain. The template keeps each instantiation as direct as the hand-written copies.

Name lookup needs care. `xmlNode` is a C struct in the global namespace, so argument-dependent lookup won't find a `matches(const xmlNode*, ...)` that lives in this namespace. That overload is defined further down the file, so I need to declare it before the template. The `children` overloads also have to come before the template. The recursive call `walk(k, path.substr(slash + 1), hit)` deduces the same `N`, so it stays inside one tree. A node with no children gives a null `first` and therefore an empty range, and a null `el` is still handled by the null check in `find_in`/`findall_in`. The iterator only compares `at` pointers, and `end()` is null, which is correct once `element_from` runs off the sibling list.

The libxml2 `find`/`findall` move to the new forwarding form, and the old template `walk` for `xmlNode` goes away. Its `matches` and `is_none` stay where they are. Callers keep the same signatures, so they probably need no change. I should still check whether anything else calls the libxml2 `walk` directly with its own lambda. If so, it now reaches the template, which ought to behave the same way.

Tests should check that both trees give the same answers for the same document. That covers nested child paths, ".//" searches, `find` returning the first match in document order, and `findall` keeping that order. The libxml2 input should have text, comments and processing instructions mixed in among the elements at every level, so that only elements are ever visited by either path form. I also want cases for a null start node and for a path that matches nothing.